The main window builds the chart area itself: the captioned frame, the telemetry chart inside it and the small "B" bars/lines switch. Their geometry, fonts, palette, corner clearance and wiring are spread through the window's setup and its plotting and caption code. The chart area should become one self-contained piece. The main window would only place it, set its caption and ask it to plot a channel. It must look and behave exactly as now, with the same object names, tooltips, accessible names, tab order and bar/line toggle. The main window is already large, and the chart details are tangled into it.

Today BuildWidgets creates a QGroupBox named "Frame1" at 8,128 and 697 by 313, with a bold 9.75 font and accessible name "Chart". It places a TelemetryChart "MSChart1" inside it at 8,16 and 681 by 289. It also adds a "B" QCheckBox "Check1" at 656,288 and 25 by 17. The box gets a spacing style sheet, and then the fixed light palette again, because the style sheet pulls in the application colours. It is raised over the chart, and the chart's bottom corner clearance is worked out from the two geometries. Further down, the window connects toggled to setBarChart. PlotChannel reads barsBox_->isChecked() to load the chart. RenderShownFrame compares the frame's title before setting it, and OnChannelChosen sets the title directly. All of this is chart knowledge living in the window.

I want a panel object that owns the three widgets and their internal wiring. It takes the parent client_, the caption font and the chart font, plus the window itself as a last argument. That argument is probably the event-filter owner or a parent for callbacks, and I need to settle its exact role while writing the panel. The panel builds the frame, chart and switch with exactly the current names, geometries, tooltips, accessible texts, style sheet, palette, raise and clearance. It also connects the switch to setBarChart internally. It offers Plot(session, channel), which reads its own switch, and SetTitle, which probably keeps the compare-before-set that RenderShownFrame does now. OnChannelChosen then goes through that same path.

Some things stay in the window on purpose. The event filter on the chart is the window's, since its eventFilter keeps the keys on the frames after a chart click. So I install it on charts_->chart() from the window. KeepKeysOnFramesWhenClicked is also a window helper, so I apply it to charts_->barsBox() rather than move it. The rowClicked connection goes to frameScroller_, which belongs to the window, so it stays here too. I could have stopped at forwarding getters around the old members, but that leaves the layout code where it is. Pushing even the event filter into the panel would couple it to window behaviour it shouldn't know.

The remaining uses of chart_ become charts_->chart(). These are the channel() checks in RenderShownFrame, EmptyView and RefreshAfterLiveFrame, setMarkedRow in ShowScrolledFrame and in the not-yet-chosen branch, and Append for live frames. The channel() < 0 case before any pick must still skip the title update and still route through OnChannelChosen on the first live frame. SetTabOrder now goes from the last selector to charts_->barsBox(), then to the screenshot button. The header replaces the three members with a single ChartPanel pointer. The public accessors chartFrame(), chart() and barsBox() forward to the panel, so existing callers and tests keep their handles.

One risk is creation order. charts_ must exist before the rowClicked connect and before SetTabOrder, and it does, because it is built where the old widgets were. Another is that the panel recomputes the corner clearance only after the switch has its final geometry, as the old code did.

Tests should pin down the following. The object names "Frame1", "MSChart1" and "Check1" are found under the window with unchanged geometry. The switch starts checked and toggling it switches the chart between bars and lines. Plotting respects the switch state. Choosing a channel sets the frame caption, and re-rendering a frame with an unchanged title leaves it alone. A row click moves the frame scroller. A chart click leaves focus on the frames. The tab order runs selectors, "B", "S", scroller.